Several host-proxy source files have drifted from the project's formatting style. Calls that forward to the host run past the column limit. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. A test helper header uses tabs where the rest of the code uses spaces, and one header's includes are out of order. I want these files to match the project's formatter output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change at all.

The page table proxy's methods are one-line forwards to the host through AAX_CallHostOrUnimplemented. Each passes either mIPageTable or mIPageTableV2, a member pointer on AAX_IACFPageTable or AAX_IACFPageTable_V2, and the caller's arguments unchanged. Several of these calls sit on a single line that is longer than the column limit, for example GetNumMappedParameterIDs, GetMappedParameterID, MapParameterID and ClearNameVariationsForParameter. Most of the V2 name-variation methods already wrap, but their continuation lines are indented by a small fixed step rather than aligned under the call's opening parenthesis. Some of them also break after the first argument, so the member pointer and that argument are squeezed onto one overlong line.

The likely cause is hand editing, or running the formatter on only part of the tree, so these files drifted from the configured style. Other files show the same pattern. The page table proxy header has its override declarations aligned to the wrong column and includes AAX_IPageTable.h before AAX_IACFPageTable.h, which is not sorted order. The host-side page table test helper is indented with tabs. The transport and view-container proxies have the same overlong forwarding calls.

I will apply the formatter's own output and not hand-wrap to my taste. That way the result is stable: running the formatter again changes nothing, and a CI format check can enforce it. I could shorten the lines instead, with a local alias for the member pointer or a macro around AAX_CallHostOrUnimplemented. I reject that because it changes code shape to suit a line limit, spreads a second idiom for the same forwarding pattern, and makes these files look different from their sibling proxies. Wrapping the existing calls keeps every proxy reading the same way: pointer, method, arguments.

The main edge case is correctness. Re-flowing must not reorder or drop arguments, and it must not swap mIPageTable for mIPageTableV2. The V2 methods must still return unimplemented when the host did not provide the version-2 table. I will check each wrapped call against its declaration, paying most attention to the multi-argument ones such as GetParameterNameVariationAtIndex, which passes iParameterIdentifier, iIndex, oNameVariation and oLength, and SetParameterNameVariation. Reordering the includes in the proxy header could in principle matter if one header relied on the other being included first. I need to confirm that AAX_IACFPageTable.h compiles on its own before AAX_IPageTable.h.

The same treatment goes to the other drifted files in one pass, so the tree is formatted consistently and not left half done. That covers the proxy header's declaration alignment and include order, the test helper's tab-to-space conversion (including re-aligning its trailing comments), and the transport and view-container forwarding calls. Nothing outside whitespace, line breaks and include order should change anywhere.

For verification, the important property is that the formatter has nothing left to change in these files, so a dry-run format check over them should report clean. Beyond that, the existing tests for the page table proxy need to keep passing unchanged. Those are probably the ones that compare the HostPageTable contents after mapping parameters and setting name variations, plus the cases where only the version-1 interface is present and V2 calls return unimplemented. Their passing shows the re-flow kept every forwarded argument in place.